The bench and test helpers still use the old class names TForm1 and TMultiBtn for the main window and the per-layer cell panels. Those names say nothing about what the classes are. The code should refer to them by descriptive names so the harness matches the renamed classes and reads clearly.

This header forward-declares brinova::TMultiBtn. GameWalk holds a TForm1 by value, hands it out through window(), and returns a TMultiBtn* from panel() for the next cell to press. The classes behind those names are being renamed to MainWindow and LayerPanel. That means every declaration here has to follow, or the header stops compiling. The same goes for the test helpers (makeWindow, showWindow, cellCentre, layerLabelTexts), the fixtures, and the benchmark files.

I only swap names. The types, the member order and the behaviour stay as they are, and the comment about members being made in order after the window still holds. The renaming also reaches some members, for example SpeedButton7MouseDown becoming PressCell, PopupMenu1 becoming gameMenu, and TPaintKind becoming PaintKind. Any remaining uses of those need a look. No new test is needed. The existing tests and benchmarks, with the names swapped, should build and pass, which shows the rename is complete.